The grid CSV writer formats its scores with its own printf-style code instead of the way the project's other CSV files write numbers. The two can drift apart, and printf output can depend on the C locale. Grid CSV numbers should match the other CSV output.

Today `gridCsv` writes each cell into a 96-byte stack buffer with `std::snprintf` and "%d,%d,%.9g,%.9g\n", then appends the bytes. That formatting is private to this function. Every other CSV the program writes probably goes through the shared helpers in records/CsvText.h, so the grid file can disagree with them on how a score looks. `snprintf` also follows the process's C locale, and a decimal comma there would break the columns. The surrounding work is already pulling duplicated bits into one place, such as the thread-count default and the log header, so this fits.

I'll build each row with `QByteArray::number` for the two generation ints and `csvNumber` for both scores, chained with `append`. That needs no buffer and no `<cstdio>`. The header, the `reserve` estimate and the row order (i outer, j inner) stay as they are. The catch is that `csvNumber` may not print exactly what "%.9g" did. Any golden files or tests that compare grid output byte for byte need a look. A test should pin the header, the row order, scores written the same way as in the other CSVs, and no decimal comma under a non-C locale.